Entering the right PIN on the unlock screen while a TCP connection is up ends the lock at once, even when that connection is not signed in. This can open the app without a session. A connected but signed-out state should instead go back to the server to sign in again.

Today the PIN screen treats "connected" as "has a session". The right PIN while connected finishes at once without a request, and TheRightPinWhileConnectedEndsAtOnceWithoutARequest pins that down for a signed-in user. Logout now signs out (the delegate gets onLogout) instead of backgrounding and dropping the connection. So a live but unsigned connection is probably a real state now, and the shortcut has to check that the user is actually signed in, not just that the TCP link is up.

When connected but not signed in, the PIN screen should ask the server to sign in again, as it does when disconnected, and should stay the login manager's screen delegate while it waits. The test starts TCP without signIn, saves and types the PIN, and expects no delegate events right away. It expects the scrDelegate to be the PIN screen. Since no lock is registered for this device, it then waits for the server's refusal to show an alert, with still no events.